The exploding-logo benchmark reports a total particle count, but with additive blending many of those points are black or fully transparent and add nothing to the image. The summary line should also say how many particles actually contribute, so render timings can be judged against the work that is really visible.

The benchmark loads the logo image into a particle system and then runs kUpdates update/render rounds. Afterwards it prints medians and p95s next to logo.NumParticles(). That count includes every pixel-derived point. Under additive blending, a point that is black or has zero alpha still costs a draw but changes nothing on screen. So the raw count overstates the meaningful load, and the render numbers are hard to read.

I'll count once, straight after Load, by walking logo.Particles(). A particle counts as visible when its alpha is above zero and at least one of r, g, b is above zero. I use strict comparisons so exact zeros are excluded. I count before the update loop because the point is what the image contributes, not the state as the cloud thins. I still need to check that Particles() exposes per-particle Color with r, g, b and a as floats. The summary printf gains the visible count next to the total. A quick check is that the visible count never exceeds NumParticles() and drops for an image with a black or transparent background.